In the log trace window, the panes keep fixed sizes, so the log lines get cut off or leave wasted space when the window is opened or resized. The panes should follow the width of the log lines as the window changes size. They should stop doing so once the user has set the split by hand.

The trace form builds its layout in Build() and then keeps fixed pane sizes. Nothing reacts when the window first shows or is resized, so the split never adapts to how wide the log lines are. I'm keeping a pointer to the QSplitter, FSplitter, and overriding showEvent and resizeEvent to call a new FitPanes(). FitPanes probably measures the line width and gives the log pane that much, with the rest going to the other pane. Doing this in the events, and not once in Build(), matters because real geometry isn't known until the widget is shown.

A flag, FFitPanes, starts true. It should probably turn false when the user drags the splitter, presumably through splitterMoved, so a manual split is not overwritten on the next resize. That hookup and the fit calculation live in the implementation file, which I still need to write. Edge cases are resizes before FSplitter exists and windows narrower than the lines. A test should check that a resize keeps the fitted split until the user moves the handle, and leaves it alone afterwards.